Reading a file's metadata still goes through the same call that writes the date-changed copy. Readers must pass a made-up target name and placeholder name/value lists, and the mode is free text, so a typo or a stray "write" could act silently on the wrong thing. After a read, the reader should keep no write target or write lists, and a read should never be able to write a file.

Today ReadExifFile calls ReadMetadata with the placeholder target "keinOutpotfile" and one-element lists holding "testEntry0" and "testValue0". ReadMetadata copies mode, target and lists into the fields, then writes output whenever Mode equals "write". So after a plain read, OutFileName and WriteNames hold junk rather than being empty. The mode is a string, so passing "write" to ReadExifFile would try to write to the placeholder name, and a misspelled mode matches nothing and quietly reads only the minimal set. I want the mode to be an enum with ReadMin, ReadAll and Write, and two separate member calls. ReadMetadata takes only the file and a read mode and clears the target and lists. WriteDateCopy takes the target and lists. Both share one walk that takes a setup callback, so the existence check, ClearFields and the segment reading are not duplicated.

The order still matters. A missing file must return false before the setup runs, so the fields stay as they were. ReadExifFile and WriteExifDate change only which call they make, apart from ReadExifFile taking an ExifMode instead of a string. They still clear the fields when the call returns false. The mode comparisons in the JPEG segment code and the usage comment in the header both need updating. A test should do a rewrite, delete the target, then read the source with ReadMin. It should check that Mode is ReadMin, that OutFileName and WriteNames are empty, and that no target reappears.